HeldFolder and TargetFolder each manage a raw directory descriptor with their own hand-written destructor and move operations. The two copies can drift apart. Both should rely on one shared owning handle so closing and moving work the same way in each, and the boilerplate goes away.

Right now HeldFolder keeps an int handle_ with -1 meaning "none". It has a destructor that calls ::close, a move constructor and a move assignment built on std::exchange, and deleted copy operations. TargetFolder repeats the same pattern with fd_. FolderSearch::holdFolder dups state_->dirFd with F_DUPFD_CLOEXEC, or passes -1 when there is no state. I plan to give both classes a unique_ptr-style FolderHandlePtr whose closer closes the descriptor, plus a helper, holdDescriptor, that wraps a descriptor and gives null for a negative one. Then the special members can simply be defaulted. The unique_ptr keeps both types move-only, and isOpen becomes a null check. A failed fcntl returns -1, so it still ends up as an empty handle.

The HeldFolder definitions in this file can go. holdFolder needs the Linux handle header so it can wrap the dup. The TargetFolder users also need updating: copyIn reads from.handle_->fd, and makeSub and openSub read through descriptorOf. Tests should check that a moved-from folder reports !isOpen, that destruction closes the descriptor exactly once, and that holdFolder on a closed search gives an unopened folder.